In a network game, any machine can send the host's or a contestant's messages and be obeyed. A joiner should follow only the host that accepted it, and a host should take score reports only from its own contestants. Today a late resent report can be counted twice or credited to the wrong question, and a huge progress value can overflow the character moves. Once a player picks another play mode, leftovers from the last network game also linger and disturb the next join.

Today the handler state (LastRosterPayload, LastScorePayload, HostAddress) is kept for the whole run. Score reports are deduplicated by comparing sender plus payload against a single LastScorePayload. That misses an interleaved resend. It also cannot tell a late resend for the previous question from a fresh answer. I plan to drop LastScorePayload. A report should count only while its sender's slot has Confirmed at 2, and it should carry the question number as an optional third field. A report without that field still counts, so older copies keep working. Counting the report frees the slot, so a repeat is ignored without any extra memory.

For who is obeyed, I am adding FromOwnHost and FromRoster. The dispatcher probably still needs a look to gate every code with them. I am also adding RequestedHostAddress, which holds where the play request went. A cancel from the host has to clear HostAddress so that late "RZ" resends are ignored. Progress values from "RP" get clamped to 0..MaxTakenProgress, which is 200. ForgetNetworkGame runs on a mode change and clears the network state. Tests should pin down that strangers are ignored, that a report counts once per question, and that a state left over from the last game is gone after a mode change.